When the archive page shows a tab, whether the user picked one or the tabs were rebuilt, nothing else in the app learns of it, and a report for an archive read from a file has no record of which file it was. Reports and other views should follow the shown tab and be able to name the archive file last opened.

This class already relays app-wide events as announce methods that emit signals: configurationChanged, archiveRead and archiveLoaded. None of them says which tab of the current type is on screen. Reports probably need that to pick their title from the per-tab ArhTabTitles that the archive tables are gaining. The class also keeps no path for an archive opened from a file. Following the existing pattern, I'll add announceArchiveShown(int tab) with a matching archiveShown(int) signal, plus an archiveFile_ member with a setter and a const-reference getter. Having listeners call into the archive page directly would couple them to the widget, and the signal avoids that.

The tab number means the tab of the current type. Listeners have to read it against that type's tables and guard against an index out of range once the tabs are rebuilt. archiveFile_ starts empty and is only meaningful for archives shown from a file. Callers still need a look. The archive page should announce after a tab is chosen and after the tabs are rebuilt, and the file-open path should set the path. A test should check that archiveShown carries the index it was given, and that archiveFile() returns the set path and is empty until one is set.